The GUI player tests rely on fixed sleeps: a pump for a set time after showing a window, and waiting out the full timeout when no message box is expected. This makes them slow and flaky on loaded machines. They should wait for the actual work to finish, not for the clock.

Today the fixture header declares pumpFor, which just pumps the loop for a fixed number of seconds. Tests call it after show(), after opening an archive, and to check that playback stays paused. closeMessageOf pumps until the message text is non-empty or `seconds` runs out. So when no message is expected, it always burns the whole bound. A fixed sleep like this is either too short under load or wasted time, so I want to drop pumpFor entirely and replace each use with a condition.

For closeMessageOf, I'll post marks behind the action's work. One goes straight to the GUI thread, and one goes through each executor: the player's actionExecutor and ActionExecutorThread::Instance(). Each executor's mark posts back to the GUI. Once all three marks have run, any message the action posted has already shown, so the wait can stop. I'll update the header comment to say this, and to say that `seconds` only bounds the wait. Tests should check two cases: a message that goes through an executor is still caught, and the no-message case returns empty without waiting out the full bound.